During a paced download from the device, the log window repaints for nearly every batch of records that arrives. On a long download this costs a lot of UI-thread time, and the window can feel sluggish even though the data comes in at a modest rate. Repainting should be throttled to roughly a frame rate while records are streaming in. A line that arrives after a quiet spell should still appear at once. The link worker also needs a way to report its progress to the document's status.

Today the adapter's Drain runs every queued request from the worker, and before that any pending scroll, straight away. Each append or ScrollToEnd lets the view schedule its own repaint, so a burst of records turns into many viewport, scroll bar and layout repaints, paid for on the UI thread. The requests themselves are cheap. The painting is the cost, so I want each request answered at once and the painting batched.

When a Drain finds pending work (queue non-empty or a scroll pending), I will switch off updates on the view and start a single-shot precise QTimer. When the timer fires, updates come back on, and that one repaint covers everything since the last frame. Delaying the drain instead would make the worker wait longer for replies. The delay is kFrameMillis minus the time since the last frame, clamped at zero, with a QElapsedTimer that starts invalid. After a quiet spell the first line therefore shows at once, and within a burst frames come kFrameMillis apart. Before re-enabling updates, ReleaseRepaint drains once more if it is not nested inside a drain, so a waiting request is never answered after the paint. I hold the view through a QPointer. If the view is gone, the release skips it, and the destructor turns updates back on if a hold is still in place.

I will also add Status and SetStatus for a CLinkStatus pointer, and a Frames counter for the benchmark. The benchmark should show fewer viewport paints and lower UI CPU per round, with the download time still close to wire time.